There is no way to end the program from outside, for example when a signal to end arrives, in the way closing the window ends it. If a dialog is open, it has to be dismissed without a choice first. If the window is still being built, it should close as soon as it is shown.

Today the program ends when its window closes: WindowDestroyed marks the end, and ending() reports it. Nothing outside the window can start that path, though. A direct close() is a problem when a modal dialog is up. The handler for the click that opened the dialog is waiting inside the dialog's own event loop, so the window would be torn down underneath it. So I add closeWindow() to AppShell. It first closes the active modal widget, which ends that loop without a choice. It then posts the window's close to the main loop with QTimer::singleShot(0, ...), the way a Quit runs. The window is guarded by a QPointer because it may already be gone when the timer fires.

There are two edge cases. If the program is already ending, the call does nothing. If there is no window yet, I record the request in m_closeAsked. LoadWindow then closes the window right after showAtPlace and skips takeWaitingHandOvers. Tests should cover a close while a dialog is open, a close before the window exists, and a repeated close.